The UI layer still offers a helper that names a per-user settings folder for the program: $XDG_CONFIG_HOME/sowmere, or ~/.config/sowmere when that is not set. The program probably has no use for such a folder any more. It should be dropped, together with the test lines that pin it, while the documents folder keeps following the desktop's settings as it does today.

Today `perUserConfigDirectory()` takes Qt's `GenericConfigLocation` and appends "/sowmere" itself rather than using the toolkit's application-named folder. It returns an empty string when no location is known and does not create the folder. The test `UserFolders.FollowTheDesktopsSettings` checks it twice, once with `XDG_CONFIG_HOME` pointing at "settings" and once with the variable unset, where it expects ".config/sowmere". Between those two checks the test also verifies that `documentsDirectory()` reads `XDG_DOCUMENTS_DIR` from settings/user-dirs.dirs. Before removing the function I still need to search the project for callers. The declaration and its comment in the header go, and so does the definition. `perUserDataDirectory()` and `documentsDirectory()` stay as they are.

In the test I keep the `setenv` of `XDG_CONFIG_HOME`, because the documents lookup depends on it to find user-dirs.dirs. I drop the config-folder expectation and the later unset step, since that step existed only for the fallback case. The comment above the test then describes only the documents folder. The remaining test should still pin that a "$HOME/Dokumente" entry resolves to the home's Dokumente folder once that folder exists.